The test sources are laid out by hand, and the layout is uneven. Aligned table rows in the message tests drift out of their columns. Trailing comments sit at two spaces from the code on some lines and one space on others. Other test and benchmark files mix one-line loop bodies, long lines and unsorted includes in the same way. I want every test file laid out consistently by the project's formatter. Then diffs stay about substance, and a formatting check can pass on the tree.

In the message tests, the Row table in ArmouredLengthAndLines pads its brace groups by hand. Once the longer entries such as {145, 164, 228, 4} appear, the columns no longer line up with each other. In ArmourCutAtALineEndStillDecodes, most trailing comments sit two spaces after the statement, while the comment on the last EXPECT_NE sits one space after. The cause is simply hand formatting with no tool enforcing it. The fix is to run the formatter over the test sources and accept its output, rather than hand-align these few spots. Hand-aligning would drift again the next time someone edits. The formatter pads the table columns to equal width and puts each run of trailing comments one space past the longest statement. Comment placement is also a style choice the code suggests, and I take the tool's choice so a format check stays quiet.

The same pass touches the other test files and the benchmark file. It moves single-statement loop bodies onto their own lines, wraps lines past the column limit, sorts the includes, and splits adjacent string literals such as "Se\xF1or\r\nma\xF1" "ana\r\n" across lines. The literals were already separate before the split, and that is what keeps each hex escape from running into the next letter. The pass changes no logic, so no new test is needed. The existing suite should pass unchanged, and that confirms the values and expectations survived.